Today the program cannot tell which message it sent was taken by the server and which was refused. Sending a message returns nothing, and the program's event handler has no operation for acceptance or refusal. The program needs the number of each message it sends, and it needs news, on the user-interface thread and in order with the other events, about what became of that message, so it can show delivery state.

The outbox already numbers each message. SendTextMessage takes a std::uint64_t id, and MessageAccepted and MessageRefused carry it back. That number stays inside the library, though. SendTextMessageTo returns void, and the number appears as a bare std::uint64_t in three places with nothing tying them together. I want one name for it, MessageId, in this header, because the new notice types, the outbox call site and SendTextMessageTo's return all need to say the same thing. The comment states that an id is never 0, so 0 can stand for "not sent" when the contact is not one of this protocol's contacts.

CProtocolEventHandler's operations are fixed, so I route acceptance and refusal through a separate notice receiver instead of extending the handler. These notices must be delivered on the loop thread, interleaved correctly with handler events. A test should send twice around an incoming message and check that the two ids differ, that the MessageSent notices and OnReceivMessage come in order, and that nothing arrives on the wrong thread.